The calendar view shows only what it can find in iCalendar files on disk: the desktop's local calendars and whatever the "CalendarFiles" setting names. Calendars that the desktop keeps only in its calendar server's database, such as remote accounts, never appear, so users see an incomplete day. When the desktop's calendar server is running and responds promptly, its events should appear too. No calendar should show up twice. Changes made through the server should refresh the view just as file edits do. Without the server, or when it hangs, the files alone should still work as they do now. Users can turn the server off with LARKWAY_CALENDAR_SERVER=off.

Today the store reads only files. The Worker builds a list of paths in pathsOf, covering Evolution's per-source calendar.ics unless that source is switched off, KDE's iCal resources and the configured CalendarFiles. It parses them on a worker thread, watches their folders and posts EventStoreChanged once things settle. The header's own comment admits the gap: calendars that a desktop keeps only in a database are not read. That is the missing piece. The data exists on the desktop's calendar server, but nothing asks it.

I don't want the store to speak the server's bus protocol itself, so I'm putting that behind a separate CalendarServer object that runs a reader program and turns its JSON into CalendarEvents. All-day events become local-day spans and timed ones become UTC milliseconds, matching what the files produce. The store owns it through m_server, which stays null when Sources names no reader, and calendarServer() exposes it. Sources gains calendarReader. fromEnvironment fills it with the reader installed alongside the program, unless LARKWAY_CALENDAR_SERVER is "off", which leaves it empty and falls back to files only. Running a separate program keeps a hung server off the main thread, and it can be killed when it overstays a deadline.

The hard part is duplicates. Evolution's local calendars are also files, so once the server answers they would show twice. I could drop Evolution's paths from pathsOf entirely, but that throws them away exactly when the server is missing or slow. Instead pathsOf records which paths are Evolution's in a new evolutionPaths list. Worker::events takes an optional servedFiles list: when the server has answered, it skips Evolution's paths plus any file the server names as its own. It compares canonical paths because symlinks and relative names can differ. When the server has not answered, nothing is skipped. A new private readFiles joins the two halves. It takes the server's answer as a std::optional so that "no answer" and "an empty day" stay distinct, and completes with the server's events in the server's order, followed by the files' events in their existing all-day, start, title order. The eventsMatching comment has to describe that ordering.

The server's events also need the same window rule as the files: an event of no length counts where it starts, otherwise any overlap with [start, end) counts. overlapsWindow on the Worker applies that test to the server's rows, so both sources agree at the edges. Edge cases I have to handle: an all-day event with a missing or backwards end date becomes one day long; a timed event without an end gets zero length; rows lacking a usable start are dropped rather than guessed.

Change notification widens as well. EventStoreChanged now fires when the server reports a change or appears or disappears, not only after file changes. The notification's comment and the class comment both need to say so, along with the rule that Evolution's files are not read while the server answers.

The test should start a real calendar server on its own session bus, seed sources and events, and check the rows and table for a fixed day. It should also create an event through the server and confirm the view refreshes. A bus without the server should fall back to the files, and a server that hangs should still let the query complete from files. A source present both as a file and on the server must appear exactly once.